The routine that writes every piece of a buffer list to a descriptor, keeping at it until all of it is written and reporting the system error on failure, is private to the file-replacement code. Other code needs that same reliable write, so it should be callable from outside rather than duplicated.

Today writeAll sits inside the anonymous namespace next to failed, so only code in this file can use it. It takes a descriptor and a vector of QByteArrayView pieces and builds an iovec list of what is left. It keeps writing until nothing remains and returns the system's error number when a write fails, for example on a full disk or a file-size limit. Otherwise it returns 0. That contract is useful beyond atomic replacement, and copying the loop elsewhere would invite subtle partial-write bugs.

I close the anonymous namespace right after failed, so writeAll gets external linkage while failed stays internal. Its comment moves to a declaration in the header beside ReplaceOptions and replaceFile, and it now names `fd` and says "error number". The body does not change. A test should call writeAll directly on a pipe or file with several pieces, some of them empty, and check the bytes. It should also check that a write failure yields a nonzero errno value.